Today the application counts as "hidden" whenever no window is on screen, so closing the main window of this tray application makes it look hidden, even though it is still running and should keep monitoring. Hidden should mean that every open window is minimised. Reopen handling, which asks whether anything is visible, must still work correctly.

Right now isApplicationHidden walks the top-level widgets, skipping popups, tooltips and splash screens. It returns false as soon as it finds a visible, unminimised window, and true otherwise. So "all windows closed" and "all windows minimised" give the same answer. That is wrong for a tray app, which carries on working after its windows close. The reopen hook in main also borrows this function as "no visible windows" by negating it. Once I change what hidden means, that caller would break.

So I split the two questions. A new WindowActions::hasVisibleWindows keeps the old test: any non-popup, non-tooltip, non-splash window that is visible and not minimised. main passes that to applicationShouldHandleReopen instead of negating isApplicationHidden. isApplicationHidden now skips windows that are not visible, returns false for any that is visible and not minimised, and returns true only if at least one visible window is minimised. With no windows open it returns false. The test should check that closing the main window is not hidden and has no visible windows. It should check that a minimised preferences window is hidden, and that opening the monitor afterwards is not hidden again. Other callers of isApplicationHidden still need a look to confirm they want the new meaning.